The report fuzz target, and the code it drives, keep the unit's state in process-wide globals. That state covers bank records and notes, pending bank reports, the run outcome and failure reason, and the list of written files. Every fuzz iteration therefore has to remember to reset each of them by hand, and a forgotten reset lets one input's state leak into the next. I want the report path and this harness to work on one explicit per-unit object instead. Each iteration should then start clean by construction, and the report should render only what belongs to the unit it is given.

Today the report fuzzer begins every input with calls to reset_bank_reports, reset_run_outcome and forget_written_files. It then stores bank reports through free functions, notes failures into global outcome state, and appends to a global written-file list. render_report reads all of this implicitly. banks_json pulls from the global banks and notes arrays, and files_json pulls from written_files(). Correctness of the fuzzer rests on that reset list staying complete. It also rests on the receiver-side storage in bank_records, with its static report array, arrived flags and knowledge table, never carrying state across inputs.

The rest of the code now holds this state in a unit that owns the link, the bank_reports store, banks, notes, the outcome and a written_file_list. So the harness builds a captured_link and a unit on the stack, and construction does the resetting. I could have kept the globals and just added one more reset helper, but that keeps the hidden coupling the fuzzer is exposed to. Passing the unit explicitly also makes render_report's inputs visible. Concretely, stored reports go through u.reports.store and take_bank_reports(u). The journal is built over u.outcome. note_operation_failed and last_failure_reason take the unit. The written file is pushed onto u.written, and render_report gets u. The include of files/written_files.h goes, and protocol/unit.h and support/fake_link.h come in.

The checks should stay the same. The document must parse as JSON, and the kept texts must survive. One thing to watch is that take now copies from the report's own array even when info_bytes is zero, so an empty report must still reach the bank intact. The bank-info fuzzer needs the same treatment, reaching u.banks and u.notes directly. Other callers of write_run_report and prepare_report_on_exit will need the unit threaded through too, and those still need a look.